The controller simulator can't yet exercise several things the PC side has to survive. Its clock always starts at the host's current time, and the host's summer-time changes can move it, while a real controller's clock never jumps. There's also no way to start it at a chosen moment, such as just before the hour Berlin skips or repeats. It can't send a download answer whose announced count exceeds the records it carries, or records with non-hex digits. Nothing on disk shows which records it handed over or dropped. I want all of this available from the command line, so the PC's handling of these cases can be tested.

At present the option parser in this file knows about the port, pty, state and values paths, speed, interval, max records, version, id, seed and quiet. The failure modes it knows are answer-after, split, bad-checksum, drop-mid-answer, mute, pace-9600 and bad-write-checksum. The controller takes its start time from QDateTime::currentMSecsSinceEpoch() and turns milliseconds back into a local QDateTime. That means the controller's clock is an instant rendered in the host zone, so around a DST change the stored record times jump by an hour or repeat. A real controller just shows wall-clock time and keeps counting. I also want the tests to pick the starting moment, so they can sit right before the skipped or repeated hour in Europe/Berlin.

I'll add a --clock option taking "YYYY-MM-DD HH:MM:SS". The obvious route is to parse the whole string as a local QDateTime, but that fails exactly where it matters: 02:30 on the spring-forward day doesn't exist locally. So I split on the single space, parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss" separately, and require both to be valid. Any other shape gets a usage error that quotes the value. The result is stored as QDateTime(date, time, Qt::UTC) in ControllerSettings::clockStart. UTC is used only as a zone-free container for wall-clock fields, not as a claim that the time really is UTC. The controller does the same thing with the current local date and time when --clock isn't given, and converts back through a UTC-based helper. Carried that way, the clock never sees a zone rule.

The other new options are --journal FILE, --short-batch N and --garble N. The journal path goes through as given; an empty path means no journal. Both counters reuse parseInt with the range 1 to 1000000. Leaving one unset keeps its default of 0, and the controller reads 0 as off. On the controller side, a journal that can't be written must stop the DO answer or acknowledgement from going out. That is why the payload functions become optional. The journal has to be synced before sending, because a test compares what was handed over against what the PC stored, and a record sent but never logged would give a false alarm. A short batch announces kShortBatchExtra extra records but keeps the checksum correct, so the PC has to catch the mismatch from the count alone. Garbling leaves sensor and status readable and only corrupts value, time and date.

The help text needs the new failure modes and the journal mentioned. The addOptions list also gets reflowed to take the new entries.

For edge cases: an input with two spaces or a trailing space gives more than two parts and is rejected. So is a 24:00 time or 2026-02-30. A time that falls in the skipped local hour is accepted, which is the whole point.

Tests should start the simulator under TZ=Europe/Berlin at 01:59:30 on 2026-03-29 and at 02:59:30 on 2026-10-25, with speed 60 and a 10 s interval. They download until records reach a minute past the start and check three things: the first record comes after the start and within 20 s, the last is at least 60 s later, and consecutive distinct instants are exactly 10 s apart. That needs the test helper to pass environment variables to the process. The journal, short batch and garble modes each deserve their own test on the PC side; I'll check what already exists there.